When a config file holds something the loader cannot fully read, such as binary bytes, more lines than its record has, or a line that is not a number in a numbers-only file, the application reads what it can. The next time it saves that row, it overwrites the file and the rest is lost with no trace. A garbage list layout is even applied. Before any rewrite, the original should be kept next to the file, and the event log should say why and where it went. A list layout that cannot be read should not be applied.

Today the config readers are lenient. They take lines as they come, skip what they do not understand, and hand back a record. When a row is later toggled or saved, the file is written again from that record. If the file had binary junk, extra lines, or a word where a number belongs, the rewrite quietly drops it. Nothing tells the user that a file was damaged or that it has now been overwritten. The list layout reader probably accepts whatever it can parse too, so a corrupted layout file can still reach the view.

I want one question the loader can ask about any config file: can this be read whole, and if not, why? It should return a short reason, with an empty string meaning fine. That lets the same check serve record files with a line limit, the layout file that must be one number a line, and the places in other code that decide whether to keep a copy. I don't want to rework each reader to report faults, because they differ and stay lenient for good reasons. A separate scan of the raw bytes is simpler and consistent. It opens the file only as a regular file, so a missing file or a FIFO gives no fault and is never read from. Reading a FIFO could block.

The rules need care. CR before LF, tabs, a missing final line end, and Latin-1 bytes such as 0xDF are text. Other control bytes like NUL or ESC are not, and the message names the byte in hex with its offset. Trailing empty or blank lines do not count toward the line limit, but a fourth line with text in a three-line record does. A limit of 0 means any length. In numbers-only mode a line is surrounding white space, an optional sign, and digits. An empty line in the middle, two numbers, or a lone sign all fail with the line number. The first fault in file order wins, which is why a PNG header in the layout reports "line 1 is not a number" before its NUL bytes.

Keeping the original goes beside the file as ".bad". A second, different bad content goes to ".bad.1" so the earlier copy is never overwritten. Loading the same unchanged file again must reuse the existing copy, so it needs a byte-for-byte content comparison. Every call writes one event-log line naming the file, the reason, and the kept path. The config stem listing must not pick up these ".bad" files as rows.

The loading code has to consult the check before applying the layout. It also has to keep the original before any rewrite of an input or output file. The integration tests in the other files cover rows that get rewritten, the FIFO that is left alone, and an input whose protocol names no known type.

In the unit tests I want a table of contents paired with their exact fault strings, including the missing-file case. A test should cover keeping one copy per content and reusing it, `.bad.1` for new content, the untouched first copy, three log lines, one with the exact wording, and a stem listing that still shows only "x". Another test loads a garbage layout and checks that only the port event fires, the copy exists, and the log names the number fault.